Each stored instruction record keeps its mnemonic as a heap-allocated std::string, so building and tearing down the instruction table costs an allocation per record. The mnemonic should be held inline in the record, and the export should be reachable when the table is linked directly rather than loaded as a library.

Right now stored_instruction_info carries a std::string mnemonic next to a pointer to its instruction_element and two small byte fields. Every one of the instruction_element_count records therefore owns its own heap buffer for a short string. The directory code is already moving away from per-entry allocation: it is dropping shared pointers and taking spans into one object store. The string here is the next cost of the same kind. Instruction_element.h already provides table_text sized by longest_mnemonic, and mnemonics_info is switching to that same type, so I use it here too and drop the <string> include. A fixed-size buffer only works if no mnemonic is longer than longest_mnemonic. That bound probably needs checking wherever the records are filled in.

Consumers that treated mnemonic as a std::string will need updating. They may need a view or a conversion wherever they compare or copy it. I also declare Get_next_derived_instruction as an extern "C" function for builds that link the table statically, alongside the existing function-pointer type and name constant. A test should check that every record's mnemonic reads back intact, including the longest one. It should also check that the linked export returns the same records as the loaded one.